At levels 4 and above, mksetup build should put files into the solid stream next to files with similar content, even across extensions, so near-copies compress better. The order must still depend only on the files, never on the directory listing. The plain folder order should stay available on request. The header comment of the folder-walking code should say this.

This file walks the product folder and sorts files by extension without regard to case, then by name without regard to case, then by name as stored. Its header comment presents that as the one order, chosen because it groups files of one kind for the solid stream. That no longer holds. From level 4 on, the packer picks the order itself: it sketches each file's content and chains similar files through content_order, or it keeps the incoming order when SolidOrder::kFolder is asked for. So the walk's order becomes one of two. I want the comment to call it "the folder order" and to point to tools/content_order.h for the other. The sorting code and the name checks stay as they are.

The test that matters lives with the setup-build tests. Two folders hold the same files listed in different orders. At level 5 both must give byte-identical output, with the near-copy two.ocx chained right after lib\one.dll. Asking for the folder order must bring back the extension-then-name order.